In a windowed run, files left unconverted are reported only one at a time as they happen, and some cases (a file another program is writing, a palette saved mid-run, a leftover temporary file, a folder that couldn't be flushed) have no user text at all. After a batch, users should see one box naming the files to look at, with clear messages for these cases.

The texts header holds only a few user messages today: the error caption, palette load failure, write failure, and "changed while it was converted". The batch code now adds more cases. It sees a skin being written by another program. It keeps aside a file that came out of a replaced skin's place. It warns when a folder could not be flushed after a conversion. It notices a palette saved during the run. It finds a temporary file left by a stopped run. It can also fail to watch the folder. It ends a window batch with one box that lists the files to look at. Each of these needs its wording here, next to the existing ones, so the batch and its tests share exact strings.

The %s placeholders must match the format calls: one name for most texts, and two for KeptAsideText, the skin and then the kept name. The closing box uses a caption, "Files left as they were", and a lead line. The batch appends each name and its reason after that line, stops at MostNamesInABox and adds "and N more". The updated core-count test should pin the exact box text, for example "ro.bmp (could not be written)".